The program is getting a help window that the interaction layer must be able to name, and it shares its name with the command-line tool's help-text printers. The command-line tool should keep printing exactly the same help, with the same exit codes, without that name clash.

Each CLI source file, the dispatcher included, has a file-local function called Ayuda that writes the usage text to a QTextStream. The dispatcher's EjecutarCli uses it in two places: with no arguments it prints to errores and returns 2, with --help, -h or ayuda it prints to salida and returns 0, and after "Subcomando desconocido" it prints to errores and returns 2. The info, dibujar, generar and ejecutar files pass their own Ayuda to AyudaOError. Now a dialog model class named Ayuda is being added and forward-declared beside the other dialog models in the interaction header. A free function with the same name as that class would at best hide it and at worst make the function-pointer arguments confusing to read or to resolve.

I rename the printers to TextoAyuda rather than renaming the new class. The class name matches the other dialog models, and the printers are file-local, so the rename stays within the CLI files. Every call site has to change together, including the two AyudaOError calls in ejecutar. A test should check that the help text and the exit codes (2, 0, 2) stay as they are.